The outline tests expect failure codes as bare numbers, -111 for malformed XML and -99 for a missing part. A reader cannot tell what each number means, and the tests would go stale if a code changed. They should refer to the reader's named codes so the expectations are self-describing and stay correct.

The outline test `UnreadableStructurePartPassesItsCodeOnAndKeepsEarlierDocuments` builds two cases. One has a truncated structure part, whose expected code is -111. The other names a structure part that is absent from the package, whose expected code is -99. These are the XML reader's syntax-error code and the package reader's missing-part code. The XML reader already exposes `kXMLSyntaxError`, and `XXMLDocument.h` is already included, so that literal can go straight away. The missing-part name `kZipMissingPart` probably lives in `package/XPSPackageInternal.h`, so I include that header.

The same cleanup runs through the core-properties, render, XML and corpus tests, and the internal header renames its `kXPSCode…` constants. Every test switches to names together so the expected values share one definition. The assertions keep their meaning. Each case should still pin down that the document fails with exactly the code of the reader that failed, and that earlier documents are kept.